Today a gate or controlled operation with no native gate in the target set is rejected outright. Callers of the generalized controlled intrinsic get an "unsupported" error even when the gate could be written as a sequence of native gates. In the extended mode, such gates should lower to an equivalent native sequence, angles included and adjoints respected, so more programs translate without upstream decomposition.

The shared builders header declares build_controlled_gate taking only the signature, the operands, the context and the output. The controlled builder can therefore only map an op to one native controlled gate via controlled_gate_for and reject everything else. It has no way to know whether the extended mode is on, and no shared routine exists to emit a rewrite. I'm threading the GeneralizedControlled kind into build_controlled_gate, so the mode flag travels with the dispatch rather than through a global. I'm also declaring one emit_rewrite that takes the rewrite, angle expressions, qubits (controls first), an adjoint flag and a name for messages. The single-gate Rewrite builder and the controlled path both need the same emission, though only the controlled path passes an adjoint flag that can be set, where the gates are reversed and each inverted. So one shared routine is better than two copies.

emit_rewrite must emit nothing on failure, because the tests expect out to be empty whenever the status is an error. The callers are responsible for checking the angle counts against angle_names, and for refusing control counts above kMaxRewriteControls. The run_builder dispatch and working_type need to handle the Rewrite kind. The tests should cover extended-mode output, a mismatch in numRotations, and the error when there are too many controls.